Two end-to-end network game tests each carry their own copy of a small script-writing helper: it appends text and decimal numbers to a log file from inside the game, calls the kludge function, probes for files and quits. The copies have already drifted; one prints negative numbers properly and the other does not. I want both tests to build their game scripts from one shared helper, so that every log line is written the same way and a fix lands in both. The logs the games write, and what the tests check in them, should stay the same.

In this test, `Script` holds a `ScriptAssembler` for build k90r and emits everything itself. `Call` pushes a list, calls `KludgeFunction` and stores the result in `kValue`. `Text` writes a string to `kLog`. `TopNumber` takes the top of the stack into `kCount`, writes a "-" and negates it when it is below zero, then writes digits from the billions down, skipping leading zeros by jumping past positions where the value is below the power. `Number` and `Value` wrap that as "label=<n>\n", `Probe` opens a file for reading into `kProbe`, and `Quit` closes the log and ends the script. Labels come from `Next`, which joins a name to a counter that starts at `labelBase`.

The other e2e test has nearly the same class, with a few differences. Its constructor sets `Global(2)` to one-jiffy frames and opens the log itself. It has a `CallWith` helper. Its `Number` reads the variable directly, with no scratch copy, so it writes "-" for a negative value and then computes its digits from the negative number. Keeping two copies is what allowed that split, so I am moving the body into a `nete2e::LogScript` in tests/e2e/net_log_script.h. I am modelling it on this file's version, because it has the negation and the scratch variable.

The base class cannot know either test's globals, so its constructor takes the log, value and scratch variables plus the label base. Here that is `LogScript(kLog, kValue, kCount, labelBase)`. The other test passes a new `kDigits = Global(209)`, probably because its own `kCount` is busy with other work, and it calls `OpenLog(log)` from its constructor. `Probe` loses its fixed target, so the one call here becomes `Probe("killed.txt", kProbe)`. I still need to check that the base keeps `CallWith`, or something that covers it, and the jiffy setting the other test used to get from its constructor.

One edge case is labels. This script uses hand-written labels such as "wait" and "gone", and the generated ones are a word plus a counter, so they must not collide. Passing `labelBase` through keeps the member scripts' numbering as it is. Another is the scratch variable. `TopNumber` overwrites it, so whatever each test passes must not hold anything it still needs while a number is written. For `kCount` here, the code shows `kCount` being reset right before the wait loop, but I should confirm that no number is written while that loop runs.

Both e2e tests should pass unchanged and keep their log text the same, since the games' output is what they compare. It would help to pin down a negative value, a zero and a multi-digit value in the shared helper's output, ideally by assembling a small script and checking that its log reads back exactly.